The header for the weekly accounts and yearly budget names the screen "Form10". Its view structs label their fields with control names such as Label8, Label30 and Command1. These names say nothing to someone who doesn't know the old form layout, and they clutter the comments. The same kind of naming shows up in the other screen headers. The comments should describe each screen and field by what it is or shows, such as "the accounts screen". Anything that carries real meaning must stay: the "{principal} - {team}" header format and the note that millions are truncated, not rounded, to hundredths.

Right now WeeklyAccounts, YearlyBudget and AccountsView label almost every string field with a control name: Label1 through Label12, Label2/3/4, Label30/31, Command1. The file's opening comment and the comment above AccountsScreen also refer to "Form10". Some of these comments carry useful information next to the control name. netMillions is truncated, not rounded, to hundredths. header takes the form "{principal} - {team}" when there are two players. YearlyBudget's lines number 14. The field names already say what each field holds, so the control names add nothing.

I'll drop the control names and keep only the descriptive part of each comment. Where a comment held nothing but a control name, I'll delete the comment rather than invent a description. On AccountsScreen, "Form10." becomes "The accounts screen." The rest of that comment stays word for word. It is the important part: building the screen books the week, applying the current player's net to his team's cash exactly once per activation. I could have renamed fields or restructured the structs, but that would touch callers. This is purely a comment cleanup, so member names and default values stay as they are. That includes "Yhteensä", "€", "M€", "OK" and the budget note text.

The other screen headers need the same treatment: the betting pool coupon and results screens, the rival teams, calendar and season-preview screens, and the season end and new year screens. The same naming turns up there as well, including Option1/2/3, Slider1, Check1 and Text1. In each one I'll describe the screen or control by its role, for example "the team slider" or "the coupon screen". I need to check that no comment is left with a dangling fragment. In the season-end header, removing "(Form32)" could easily leave a stray comma at the start of a line, so "the new year" needs to stay attached to its clause. After the edits I'll grep the whole tree for remaining Form/Label/Command references, since other files probably carry the same naming.

Nothing here changes behaviour, so no new test logic is needed. The check is that everything still compiles and the existing tests pass unchanged. The view strings the tests compare, such as the titles and captions, keep their defaults.